The compiled balancer keeps interned attribute names ("boost_after_sec", "queued_at") and coroutine qualnames such as "LoadBalancer.wait_for_slot" in function-local statics shared by the whole process. These outlive any one module instance and are shared between interpreters. Argument parsing is also hand-written in each source file, with counts typed separately from the output arrays and text signatures repeated in docstrings. Those strings should belong to the module instance. The Python-visible behaviour of _Waiter.is_boosted and wait_for_slot must stay the same: the same arguments, error messages, qualnames and results.

Today this file has a small helper, static_name, that interns a C string into a function-local static PyObject* the first time it is needed. is_boosted_with uses it for "boost_after_sec" and "queued_at", and wait_for_slot uses it for the qualname "LoadBalancer.wait_for_slot". The file also defines the Python entry point itself. m_is_boosted takes a fast path when there is exactly one positional argument and no keywords. Otherwise it goes through a hand-written Signature and parse_args into a std::array of one element. waiter_is_boosted_def carries the docstring with its embedded text signature.

The cause of the trouble is that these statics are per process, not per module. The names are interned once, held forever, and handed to whichever interpreter or module instance calls next. The module already has a ModuleState that holds interned names; WaiterFields already reads st_->s_is_boosted. So the statics are an inconsistency. The parsing wrappers have their own weakness: the parameter counts in Signature and the size of the output array are written independently, and the text signature is a separate string that can drift from both.

I will move every interned string onto ModuleState. is_boosted_with and waiter_is_boosted take a ModuleState* and read st->s_boost_after_sec and st->s_queued_at. wait_for_slot passes self->st->q_wait_for_slot to make_coroutine. WaiterFields::is_boosted forwards its st_, and static_name goes away. I am not keeping static_name and merely seeding it from the state, because that would still leave a global pointer tied to one interpreter. The inflight reaper gets the same treatment, using st->q_reaper. The m_is_boosted wrapper and its PyMethodDef leave this file. Binding is concentrated in the binding layer, where a Signature<N> is built from P(...) parameters whose interned names are ModuleState members, so table and output size cannot disagree. After that this file keeps only plain C++ functions, and it no longer needs binding/args.h, binding/boundary.h or binding/types.h.

Other code has to follow. ModuleState needs s_boost_after_sec, s_queued_at and q_wait_for_slot, and whatever the P macro expands to for "now" (s_now). These must be interned and released wherever the state is set up and cleared. The header declaration of waiter_is_boosted changes signature. The _Waiter type's method table must now take is_boosted from the new binding, and that binding has to find the module state for a method call on a waiter instance. I still need to check how the binding layer reaches the state from self's type.

One edge case is error timing. Interning failure used to surface lazily as a PyError on the first call. Now it probably surfaces at module initialisation, which is better, as long as init checks every name. The order of attribute reads in is_boosted_with must not change: boost_after_sec, then queued_at, then boost_after_sec again. Properties or __getattr__ on subclasses can observe that order, and the dict fast path in WaiterFields relies on the same expression. The old one-positional-argument fast path in m_is_boosted should stay at least as cheap in the new binder, though I need to confirm that.

Tests should cover several things. _Waiter.is_boosted(now) and is_boosted(now=...) return the same results as before, including when boost_after_sec is 0 or non-float. Wrong argument counts and unknown keywords raise the interpreter-style TypeError naming "_Waiter.is_boosted". inspect.signature reports (now). The coroutine from wait_for_slot has __qualname__ "LoadBalancer.wait_for_slot", and the reaper's is "inflight_reaper_loop". If the build supports it, importing the module in a second interpreter or after a reload should still give correct qualnames and attribute lookups.